When a peer accepts a root-object fetch on a client connection and never answers, the holder's thread blocks, and no other thread can end the wait. A retry after the failure may even connect again. Separately, the close that a reconnect runs uses the same long default limit as a full disconnect, so a peer that ignores that close holds up the fetch for minutes. Another thread needs a way to end a pending fetch for good, with nothing reconnecting afterwards. The reconnect's close also needs a limit of its own, and tests should pin both behaviours down.

The connection's test peer answers everything today. It replies to the handshake, answers a GetObject with a SendObject or an Exception, and ends the connection on a Close. In the read loop, a failed read and a MsgClose fall into one condition. Nothing in the peer can stand for a server that goes quiet, and that is exactly the case the new connection behaviour has to handle. So I first give the peer a way to leave messages unanswered: a fetch that is counted but never answered, or a Close that it ignores, so the connection stays until the client ends it. The constructor gets a parameter for this with a default of no silence, so every existing test builds the peer as before.

In the loop I split the read failure from the MsgClose check, because in the close-silent mode a Close has to `continue` while a read failure still has to `break`. In the fetch-silent mode the GetObject counter still goes up before the `continue`. The test can then wait until the request really reached the peer before it acts.

The first test covers stopping from another thread. A worker thread fetches "plugin-service" from a fetch-silent peer. The main thread waits until the peer has seen one GetObject, turns the connect check to false, and calls StopSession. The connect check is a plain function pointer, so it cannot capture anything. The answer it reads therefore lives in a file-scope atomic bool, reset to true at the start of the test. After the join I expect O_E_NOT_OPEN with "Connecting is stopped." in the dump, one connection in total, no connected state, and a failing Connect. The point is that the fetch's retry-after-reconnect must not open a second connection once the check says no. I also check that a Disconnect on nothing returns O_S_OK and that a second StopSession does nothing and connects nothing. That second call only confirms that a stop with no client held does nothing.

One edge case is a StopSession that lands while Connect is running. It might miss the new session. That is why the header states the check is asked again once connected, and a session just made is then stopped. The test does not force that race. It only pins down the ordinary order, where the check turns false before the stop.

The second test covers the reconnect's close limit. The peer publishes nothing and ignores Closes. The first fetch gets an Exception, so the connection reconnects. The close in that reconnect goes unanswered, and with the limit set to 100 ms it has to give up quickly instead of waiting out the default. I expect O_E_FAILURE, two GetObjects and two connections. The final Disconnect gets the same short limit, because the peer ignores that close too, and its result is resumed rather than checked.

On the production side, the connection header needs the connect check, the reconnect close limit, and StopSession, with the client pointer written under a mutex. Reconnect has to close with its own limit instead of kCloseTimeoutMs. The plug-in's connector makes matching changes: it stops the session through GetSession rather than Close, which would wait on the client's lock. I still need to look at whether other holders of the connection should set a connect check.